The data-aware grid cannot yet support multi-select (dgMultiSelect). Users need to select several records and delete them together, and the grid has to remember which rows are selected as the user scrolls. Today the data set gives no stable way to name a record, return to it later, check that it still exists, or order such references. Without that, selection and multi-row delete cannot be built.

The data set header describes records as a row identity plus values, and it tracks the cursor through FCurrent and an ActiveRecord that can point at some other row, for example the row being drawn. Nothing public exposes that identity. I plan to add a string bookmark type, where an empty string means "none". Bookmark takes the row id of the active record and is empty while the active record is the new one being inserted. SetBookmark uses a private BookmarkIndex lookup and raises "Record not found" when the row is gone. BookmarkValid and CompareBookmarks complete the set, and CompareBookmarks puts an empty bookmark first. I am making it a string rather than a bare index because indexes shift after deletes and sorts, while row ids stay stable.

The grid's selection list keeps bookmarks sorted and asks whether the drawn row is selected, so FieldData needs adjusting. During an insert, a set ActiveRecord must read that stored row even when it equals FCurrent. I also want to expose InsertPosition so the grid can place the new row. Tests should check that SetBookmark fails on a deleted row, that Bookmark is empty while inserting, and that CompareBookmarks orders bookmarks correctly.